The linked-disk test for the legacy transfer, which checks that files on a mods folder linked to another disk are on that disk before the first old copy goes, can skip when it should fail. It skips whenever the child reports "child failed", so a crash or other broken run in the child looks the same as a machine with no mount namespace or loop device. Only a missing namespace or loop device should skip the test, and the skip message should say so. Any other failure should fail it. The comment's wording about the disk's image also needs a small fix.

Today the test hands `test::text_from_child` two callables. The first does the setup: `unshare(CLONE_NEWNS)`, remounting "/" with `MS_REC | MS_PRIVATE`, then loop-mounting the image with `commit=300` through `run_program`. The second mounts nothing. It creates the mods folder, syncs with `syncfs`, runs the import, reads the result and unmounts. If the setup returns false, the helper probably gives back "child failed", and the test skips on that exact text. That text does not seem to be reserved for setup, though. The helper probably also returns it when the child dies or exits without a result. So a real failure in the import path would show up as a skip with a message blaming the loop device. That is the trap I want to close.

I will keep the helper unchanged and move all of the setup into the body. I pass `[] { return true; }` as the setup, so the helper's own failure path now means only that the child really failed. Inside the body, a failed `unshare`, a failed private remount or a failed loop mount each return one sentinel string, held in a local `static constexpr` `kNoDisk`. The test skips only when `seen` equals that sentinel, and it reuses the same text as the skip message, so the two cannot drift apart. I could instead give `text_from_child` a separate status for setup failure, but that would change a shared helper for one test. A sentinel kept local to the test is enough.

The sentinel must not collide with any real result. `expected` is built from the rows' file listings, and the other error strings, such as "the disk cannot be synced", are different. Plain equality is therefore unambiguous. A failed `syncfs` or `open` after a successful mount still returns its own message, so it fails the test rather than skipping it. That is correct, because the disk was available in that case.

The test's claim stays the same. Each file that landed on the linked disk is on the disk's image, under its name and with its bytes, at the moment the first old copy goes. The old first root is gone afterwards, and level.dat arrives with its 5000 bytes. While editing, I also reword the comment to "that disk's image as it stands then". I re-wrap the comment on `remove_old_roots` to the usual width as well; its text does not change.